When a peer link is destroyed, its listening port stays open until the mDNS publishing thread has stopped, which can take a long time if avahi-daemon hangs. A new link instance then cannot get the fixed port right away. The port should be released first so a replacement can listen immediately.

Today `~WebSocketPeerLink` first quits `m_publishing` and waits up to `publishingStopTimeout` for it. The comment there notes that a hung avahi-daemon can hold that thread in a D-Bus call for up to 25 s. Only after that wait does it delete `m_server`, or hand it to `deleteLater`. Since `PeerSessionServer`'s destructor is what closes the listening socket, the port is held for the whole wait. A new instance started in the meantime probably fails on the fixed first port and moves one up, which breaks any firewall rule that names that port.

I will move the server teardown to the top of the destructor and keep both of its branches. If `m_thread` is finished, I delete the server directly. Otherwise I disconnect the thread's signals from it and call `deleteLater`, so the network thread closes the port while this thread is still waiting on publishing. I can't simply delete the server here, because it lives on the network thread. Queued events for the link are still dropped along with it.

The early returns go away, and publishing is still always stopped. A test should check that a new link can take the same port promptly after the old one is destroyed, even while publishing is slow to stop.